The OpenGL SIFT pyramid prepares its descriptor textures lazily and leaves them out of its memory estimate. The descriptor stage then has to grow them on a run's first use, and the reported size understates what the GPU really holds. The descriptor storage should be allocated and sized together with the feature lists, following one layout rule, and counted in the estimate. At "-v 4", every octave of pyramid build, keypoint detection and list generation should print its own timing line, as the CUDA back end does. Tests should cover this and the OpenGL behaviour for given keypoints, "-sign" and "-fmc".

Today `InitializeFeatureListBuffers` only makes sure `descriptor_textures_` has entries. When the list is empty it pushes bare `GLTexImage` objects: two of them, given how the count is computed. It never calls `InitTexture` on them and adds nothing to `kb`. It also sets `pyramid_descriptor_block_width` from `descriptor_block_width`. So the first descriptor pass has to allocate at whatever size it needs, and the kilobyte figure that feeds the memory estimate leaves the descriptors out entirely.

My plan is to give the descriptor textures their own layout rule, next to `FeatureTextureLayout`. It is static and public so a test can check it without a context. For `n` values in blocks of width `t`, an empty count gives 0 by 0. A count below `t*t` fits one block column: width `t`, height `CeilDiv(n, t)`. Larger counts get a height of `t*k` and are spread up to `max_working_dimension` wide, with the width rounded to a multiple of `t`. Under `narrow_feature_textures` the roles swap, and the width grows in steps of `t` instead. I size the textures in `InitializeFeatureListBuffers` from the first feature texture as it was just allocated, not from the counts of a later run. That way the stage seldom needs to grow them. Neither side falls below that feature texture. Each texture then adds `dw*dh*16/1024` to `kb`. The block width and the texture count now come from `descriptor_size`: `max(2, 32/layout)` textures. When `descriptor_size` is 0, nothing is sized, which gives a clean way to measure the difference.

I could keep allocating on demand inside the descriptor stage, which is the path the code already suggests. But then the estimate stays wrong, and the memory cap decision is made without the descriptors. Sizing up front keeps the accounting in one place.

For the detail output, `GenerateFeatureList` and the build and detect passes need per-octave lines. Each build and detect line opens with `"#"`, the octave and a tab. Each pass then adds its seconds, with the GPU waited for, and the line ends with `"|\t"` and the octave's seconds. For the list, the octave shown is `octave + downsample_factor`, and each level's count goes on the line. When `feature_limiting_method` is 1 the walk runs in reverse, so the line has to open at level `d - 1`, not 0. Small helpers for opening a line, closing it and timing one pass keep the three stages consistent.

On the tests, the layout cases must pin the rule exactly at a working dimension of 3200. That means 0 gives 0 by 0, 100 gives 16 by 7, 256 gives 16 by 16, 18240 gives 1152 by 16, 1000000 gives 3200 by 320, `t` 4 with 10 values gives 4 by 3, and the narrow case of 1000 gives 16 by 63. Each non-empty case must also keep `w*h >= n` and `w` a multiple of `t`. An engine test checks, for both pyramids, two descriptor textures at the predicted size. It also checks that `kb` drops by exactly their share when `descriptor_size` is zeroed.

The "-v 4" test parses the text between each stage's begin line and the next line carrying that stage label. It expects build and detect lines for octaves -1 through 3 in order, and five list lines whose level counts add up to each line's total and together to `#Features`. The remaining tests are about behaviour, not structure. Given keypoints should come back unchanged, with at least 90% of their descriptors near the detected ones, since refinement can move a keypoint to a neighbouring level. "-sign" should flag a plausible share of minima, agree with CUDA on matched keypoints and leave the keypoints otherwise identical. "-fmc" with a 1 MB cap on an 800 by 600 image should print the skip message and start at octave 4, 3 or 4 for CUDA, packed and unpacked.